Looking up a cached answer is the inner loop of a run served from the cache. Today every lookup builds its words byte by byte in special ways for short requests, even when the request sits in an input buffer that stays readable well past its end. Lookups from that padded input should read whole words at once. They must find exactly the same entry as a byte-by-byte lookup, whatever bytes follow the request.

Right now `word_at` packs a request into 64-bit words in three shapes. Requests of 8 or more bytes load full words, and the last word overlaps the one before it when the length is not a multiple of 8. Requests of 4 to 7 bytes combine two 4-byte loads. Requests under 4 bytes pick out the first, middle and last byte. That branching, plus the unaligned tail, costs time on every `find`. Input from the padded scan already guarantees readable bytes up to a multiple of 8 from the request's start. So I can always load 8 bytes and mask off the part past the end, with no branch.

For this to work, the stored form and the padded form have to match exactly. I'm changing the word layout: word i holds bytes from 8*i, low byte first, zero above the last byte. Both paths then produce the same words. A `PADDED` template flag goes on `word_at`, `set_of`, `holds`, `find` and `AnswerRun::answer`. `slot_for` keeps the unpadded path. Only the padded-words reader passes true.

The test should check every length from 0 to `REQUEST_MAX_BYTES`. For each length, the request is kept unpadded, then found padded with trailing 0x00, 'x' and 0xFF. The test should also check that changing the last byte still misses.